The tests read whole files into byte vectors through a shared helper whose name is the same as the Windows file-reading call. These tests sit next to code that speaks the Windows API: registry keys, installers and the viewer. In that setting a reader cannot tell at a glance whether a call is the test helper or the system function. The two can also collide wherever both are in scope. I want the helper to have its own unambiguous name across every test that uses it. Nothing the tests check should change.

Today every test in this file that reads files does so through a helper called ReadFile. It takes a path and returns Bytes. The program tests use it for many jobs: to pack the installed core modules and the carried channel plug-in into items, to load the project and the test viewer, to scan a registry folder for "WriteErrorLog", and to read back the viewer's log and its ".code" file. They also use it to compare the extracted copy against the originals byte for byte. The installer tests and the install tests lean on the same helper in the same way. That includes the shared Install fixture's DropItem and its core-file check.

The trouble is the name. ReadFile is also the name of the Windows call for reading from a handle, and this project deals in Windows concepts throughout. It has HKEY_LOCAL_MACHINE values, an uninstall record and Windows-style paths. A test that says ReadFile(copy / "start.cgr") reads like the system call. Probably any test unit that brings the Windows declarations into scope, or a shim of them, would hit an ambiguous or wrong overload. I would rather give the helper a name that says what it returns: the whole file as bytes. ReadBytes does that and matches the Bytes type.

I could keep the old name and qualify calls with a namespace, or add ReadBytes as a second name beside the old one. Qualifying everywhere adds noise and still leaves the bare name to confuse readers. An alias keeps both names alive, so the ambiguity never really goes away. A straight rename of the helper and every caller is the smallest change that removes the name from the tests entirely. It also leaves each call's meaning exactly as it was.

The callers pass several argument types, and each must still resolve after the rename. Some are fs::path expressions such as entry.path(), copy / relative and InstalledFile(name). Some are std::string values: the published path, log.string() + ".code", and the path inside PublishWithLargeItem. One is the ZELVO_TEST_VIEWER macro. Whatever overloads or implicit conversions the helper has today must carry over under the new name. I also need to make sure I touch only the test helper. If some emulated or real ReadFile exists elsewhere in the project with Windows semantics, it keeps its name. The grep has to be read with care, not applied blindly.

Beyond this file, the definition of the helper in the shared test support code has to change. So do the installer tests, the install fixture and the install-mode tests, which all call it. Any other test file that still says ReadFile will stop building. That is useful: the compiler finds every leftover call for me. Nothing in the production code should need to change for this.

No new test is called for, because the behaviour is meant to stay identical. What pins the change down is that the full test suite still builds and passes unchanged. The byte-for-byte comparisons cover the core files, the viewer, the carried plug-in, the project and start group, the uninstall record and the desktop entries. The log-text checks for the demo frame counter are covered too, as is the large wrapped plug-in comparison. Any slip in the helper's overloads would show up at once as a build error or a mismatch there.